The messages around a firmware update mislead people when something goes wrong near the restart. A device that falls silent right after switching to update mode is reported as having failed to switch, though it may be waiting in update mode with its old firmware intact. When the repeat times for a new version cannot be set, the message blurs the different causes: a garbled read, a device that stopped answering, or a write that was never confirmed. It also gives no advice on what to do. Each case should say plainly what state the device is in and how to recover.

Today the texts file has a single kUpdateModeFailed that covers every failure to find update mode. The transfer code shows it once attempts_ reaches kDetectionAttempts without BootloaderFound. That text says the switch did not happen. If nothing answered at all, the device may well sit in update mode, and telling the user it never switched can lead them to do the wrong thing. The transfer side is going to tell the two cases apart by DeviceFound. So I need a second German message, kUpdateModeNoAnswer. It says the device may already be in update mode, that nothing was erased and the old firmware is unchanged, and that the fix is to unplug USB briefly and retry, with the reset button as another route back.

For the intervals, kIntervalNotAdjusted currently lumps together a partial read and two reads that differ. It also claims "das Update selbst ist abgeschlossen" and offers no next step. initInterval is turning into something that returns an outcome, with ReadsDiffer, NoAnswer and NotConfirmed as the failures, and intervalFailure builds the message from parts. That calls for a common opener, kNotAdapted, which says the firmware is installed but the configuration is not fully adapted. After it comes one cause text: kIntervalReadsDiffer, kIntervalNoAnswer, or a reworded kIntervalNotConfirmed that admits it is unknown whether the device took the values. Last comes kIntervalAdvice, which carries its own leading "\n\n" because it is appended directly. The advice names the repeat settings in "Protokoll Details", with the factory 480 ms and 240 ms for 2.1 and the key pause for 2.0.

Splitting into fragments rather than writing whole sentences for each combination keeps the opener identical everywhere. It also lets reinitialise() reuse kNotAdapted for a new case: the version read twice after restart disagreed, which gets kVersionUnclear. For a blank memory, that case gets the reset advice instead of the interval advice. So the "please reset via Zurücksetzen" sentence has to become its own constant, kResetAdvice. kInitialisationFailed shrinks to the first sentence, with a comment saying it is followed by "\n\n" and kResetAdvice. reinitialiseAfterUpdate now returns a string and assembles kConfigWriteFailed, kInitialisationFailed and kResetAdvice itself. The old two-part concatenation in the transfer code goes away.

The wording has to stay consistent with the retry logic. For ReadsDiffer, nothing was written from a bad read, but a ReadsDiffer on the retry after an earlier NotConfirmed follows a write, so "es wurde nichts davon geschrieben" is not true in every case. For NoAnswer after an earlier NotConfirmed, the outcome stays NotConfirmed, so the "unknown whether it took" text is used only where a write may have happened.

Edge cases: the separators must not double up. kNotAdapted ends in ": " and the cause texts carry no leading newline. kIntervalAdvice starts with "\n\n". The blank-memory branch adds "\n\n" before kResetAdvice explicitly. I should check that every remaining use of the old kIntervalNotAdjusted is gone. I also need to check that anything that compared against the old combined kInitialisationFailed now expects the composed string.

Tests should check the exact composed text for a device that goes silent at the carry-over's first read. That is kNotAdapted plus kIntervalNoAnswer plus kIntervalAdvice, with the old repeat times left in place. A corrupt or dropped reply, at the carry-over or at the version read, should still succeed with the intervals set. Silence at the update-mode switch should yield kUpdateModeNoAnswer, with the device in update mode and its flash untouched.